When a list box or combo box is read from a form description, ItemIndex can be written before the items are. Today the value is clamped to -1 because the list is still empty, or it gets shifted as items arrive. So the saved selection is lost on load. The selection written in the description should survive loading. The combo box should then show that item's text, or fall back to matching its text when no index was written.

Right now SetItemIndex in TCustomListBox forces any value outside -1..Count()-1 to -1 and then runs the normal selection path. During streaming the items may not exist yet, so a stored ItemIndex of 3 becomes -1. The OnDeleting and OnInserted handlers on FItems also move FItemIndex as items are inserted, so even an index that survives gets pushed up as the list fills. TComboBox has the same handlers and the same problem.

I could reorder the streaming, but property order belongs to the description, not to the control. So I'll make both handlers return early while csLoading is set. SetItemIndex will store the raw value during loading and skip the clamp and the side effects. Then I'll override Loaded in both controls to validate afterwards. Any index at or past Count() drops to -1. The list box ensures the index is visible and refreshes the scroll bar. The combo box shows the item's text when the index is valid. Otherwise it reapplies its edit text through SetText so the text can pick its item.

The headers need the Loaded overrides declared. Tests should load ItemIndex ahead of Items and expect the index to be kept. An out-of-range stored index should come back as -1. A combo box with no index should select the item that matches its text.